The mapping index takes apart every line of the mapping text as soon as it is built and keeps all of the results for as long as it exists. With large dictionaries this costs a lot of memory and build time, yet most rows are only ever looked at a few times. The index should keep little more than where each line starts. It should take a line apart only when someone asks for it. Line counts, line positions and class-row lookups must stay exactly as they are today.

Today the constructor walks the text with ReadNextLine, records each line's start, and stores a ParsedLine for every line in lines_. Unescaped fields go into the shared pool_. Line(i) then hands out a reference into that vector. The cost is one ParsedLine per line, plus pooled strings, held for the whole pass. The only things the constructor needs from the parsed lines are fields 1–4, used to fill target_classes_, class_rows_ and children_. The keys of those maps must stay valid, which is why pool_ has to remain a member.

I plan to keep a string_view of the text and only starts_. Line starts come from memchr on '\n': each line begins one past a line end, and the loop also records the start at text_length_ when the text ends with a line end. I need to confirm that this matches what ReadNextLine yields, including its handling of any other line-end characters and of a last line with no final line end. That is the riskiest part.

Line(index, pool) re-parses the slice between the start and PositionAfter, clamped to text_length_, and writes any unescaped fields into the caller's pool. The constructor uses it with pool_ so that map keys outlive the loop. The string_view now ties the index to the mapping text's lifetime. The old stored lines probably pointed into it already, but I should check.

Callers have to supply a pool. LookUpClassRow and ForEachChildClassRow can use local deques. ReadRow is hot, because the rows after a class row are read again for every attribute. So PassState gets a bounded window of rows that have already been parsed, cleared on a jump or when it fills up. Returning references from that window needs care: pushing onto a vector can invalidate earlier references.

Tests should check that LineCount, LineStart, PositionAfter and each Line's fields match the old eager results. They should cover empty text, text with and without a trailing line end, and escaped key fields.